The lobby join test drives Enter with only a key tap. Real Enter arrives both as a key message and as the key being held, so the test does not model the real input. The keyboard path should be exercised as a player actually produces it, in both error-screen rounds.

The test TheJoinTakesTheLineAsTypedOrSaysWhyNot loops twice. When c.connect is set it clicks at 695, 515. Otherwise it calls Tap(KEY_RETURN) and then waits for GAME_ERRORSCREEN with the "Couldn't Connect" title. A real Enter press delivers a key-down message and also leaves the key held. The tap probably only covers the held-key state, so the lobby's handling of the SYSKEY_RETURN message is never exercised. That part is the likely source of trouble: a double submit, or a stale press carried into the error screen's "OK" so the second iteration sees a different entry.

I inject SYSKEY_RETURN with InjectKeyDown just before the Tap, and only on the keyboard branch, which becomes a braced block. The click branch stays as it is, since a mouse join involves no keyboard. I keep the Tap instead of replacing it because both inputs together are what a player produces. The assertions should still pass unchanged: the error screen appears within 500 frames on both passes, and the entry is the same afterwards. If they fail, the code that handles the message probably needs a look.